When generating a thumbnail with scaling, the worker threads start before the pictures are loaded, and under a limited address space they use up the room the pictures need, so loading can fail. The memory check should leave that room to the pictures.

Today enoughMemoryAhead reserves a block of address space up front, 8 MiB plus, when scaling, one worker thread's stack more. That accounting ignores glibc's allocator. glibc gives each thread that allocates its own arena, and each arena takes 64 MiB of address space. Since the thumbnail's workers start before the pictures, their arenas can eat the address space the pictures were meant to get, and the reservation doesn't cover them.

I'll cap the arenas at one with mallopt(M_ARENA_MAX, 1) at the top of the function so every thread shares one heap. That's simpler than trying to account for per-arena reservations, which depend on thread count. Lock contention should be minor for this work. It's glibc-only, so malloc.h is included under __GLIBC__ and the call is guarded on M_ARENA_MAX, which leaves other libcs untouched. The call has to run before any worker thread allocates. I'll probably need to confirm that every caller reaches this function early enough. A test would run a scaled thumbnail under a tight RLIMIT_AS and check that the pictures still load.